Every caller of the link guard repeats the same steps: look up the first link on the path, log which part is a link and that nothing is written through it, then refuse. Callers should get a plain yes/no instead, with the guard logging the refusal itself, so the check and its message stay consistent everywhere.

Today LinkGuard exposes linkOn and linkOnPath. Each returns the first existing part of the path that is a reparse point, together with its attributes through an out parameter, or an empty string when there is none. linkOnPath returns empty for a path outside base, or whenever base is empty. The payload writer and the runtime-entry writer each declare a DWORD, call one of these, and log the identical "%S is a link (attributes 0x%x): nothing is written through it" message before returning false. Both callers only need one decision, so I am moving that decision and the log line into the guard as allows and allowsPath, both returning bool.

allowsPath has to keep treating paths elsewhere as acceptable, so it returns true where linkOnPath returned empty. linkOn becomes private, and the guard's source now needs Log.h. A test should cover four cases: a plain path gives true; a junction in a middle directory gives false and logs that directory; the file itself being a link gives false; and a path outside base, or an empty base, gives true.